When a transformed stack is built, the caller cannot tell which image is being resampled at the moment, so progress reporting can only speak of the run as a whole. Callers need to learn of each image as its turn begins. Skipped images should not be reported.

CreateTransformedStack goes through the items in order and first resets each Record. If an item's picture is not loaded, it loads it for that step and skips the item when loading fails. It then calls CreateTransformedRecord and frees a picture it loaded itself. Nothing tells the caller which image is current. That matters for a UI that wants to name the image in progress, probably the one feeding TevoServices. The cleanest place for the notice is after the load succeeds and just before CreateTransformedRecord. At that point the picture is there, and an image that cannot be loaded is never announced. I will take an optional std::function that defaults to nullptr. Existing callers stay as they are, and the function checks the callback before calling it.

The header needs <functional>, and its comment should say when the callback fires. The test should check three things. Images are announced in item order. At each announcement the current item's Record is still empty and the previous item's Record is set. A missing image file leads to no announcement and no record.